Timer::Start and Timer::StopTimer each carry their own copy of the same locking dance. First they take stateMutex and check whether they are running on the timer thread. If not, they drop it, take ownerMutex, and take stateMutex again. Having two copies of this ordering-sensitive sequence invites them to drift apart, and the drift would cause deadlocks or unserialised callers. The wanted outcome is a single shared definition of this locking rule, with behaviour left exactly as it is today.

Today both Start and StopTimer build a deferred ownerMutex lock and an immediately locked stateMutex lock. They compare threadId with std::this_thread::get_id() and remember the result as onTimerThread. Off the timer thread they unlock the state lock, lock the owner lock, and relock the state lock. The ordering matters: the timer thread must never wait on ownerMutex, and outside callers must take ownerMutex before stateMutex. The comment explaining this exists only in Start, which already shows the copies drifting. I'll pull the sequence into a private member, LockForCaller. It takes both unique_locks by reference, locks the state lock, and returns true if threadId matches the current thread. Otherwise it performs the unlock, lock-owner, relock sequence and returns false. The callers then construct both locks deferred and keep using onTimerThread as before.

I keep the unique_lock objects owned by the callers rather than having the helper return some lock bundle. The later code in StopTimer still unlocks and relocks the state lock around JoinThread, so it needs those objects. It also keeps the early returns simple, because the destructors release whatever each lock still holds. The declaration and a short comment go in the header next to JoinThread. Tests should pin down three things. First, Start and StopTimer called from outside still serialise against each other. Second, calling StopTimer or Start from inside the timer callback still does not deadlock. Third, the "Timer already started" warning path still returns with the locks released.